When a group of files is packed into an archive for a node, the log says "Cleaning  : Up original Tic Files" before the netmail that attaches the new archive is logged. The packed TIC files are also deleted before that attach message exists. The expected order is the other way round: first the attach message is written and logged, then the original TICs are cleaned up and the clean-up is logged. Fixing this matches the reference behaviour in the log and means a TIC is removed only once its archive has actually been attached.

Today, in PackGroup, each archive chunk that finishes without error does three things inside the packing loop. It pushes the archive onto to_attach if cur->attach is set, logs "Cleaning : Up original Tic Files" and calls delete_tics. That lambda walks the chunk's tics, resolves each one through ctx_.Host and deletes the file if it is a regular file. The attach messages are only produced later, in the part of the function that calls WriteMessage and then SetSubject(""). So the log shows Cleaning before the Netmail line, and the TICs are gone before anything refers to their archive. The golden tests carry this as a known deviation for "demo" and "second_run", and I want to drop those entries.

My fix is to split deciding from doing. While the loop runs, delete_tics only appends the chunk's tics to a packed_tics list kept for the whole function, and a log_cleaning flag records that a clean-up is due. After the messages are written and the subject is reset, I log the Cleaning line once and then delete every collected TIC, with the same host lookup and regular-file check as before. I could instead move the WriteMessage call into the loop, but messages are built per group from to_attach, so deferring the clean-up is the smaller change.

Edge cases: a chunk that fails still rolls back through packed = chunk_start and never reaches delete_tics, so its TICs stay. The Cleaning line used to appear once per successful chunk and now appears once per group; I should check the golden logs only ever have one. The tests should pin down that Netmail comes before Cleaning and that the packed TICs still get deleted.